Page text is drawn one word at a time: each word of a line goes to the device context in its own text-output call, even when a run of words shares one font and colour. Drawing a text-heavy page should take fewer calls while producing the same pixels in the same order.

Today GraphicsContext only has DrawText, which realizes the font and calls ExtTextOutW once per string. The page painter calls the canvas for every word and hyphen, so a dense page makes hundreds of separate GDI calls. I want a batch entry on GraphicsContext that takes several strings, each with its own text point, in the current font and colour. When the font is a normal GDI font, I can send them all in one PolyTextOutW call. When bitmapFaceReady_ is set, the bitmap-face path probably bypasses GDI text output, so there I simply loop over DrawText. A small value type holding the text pointer, the length and the point keeps the call flat. I skip null or empty pieces, and I return early on a null dc_, null pieces or a count of zero or less.

The canvas side gets a matching DrawTexts taking baselines, and the painter queues words until the font or colour changes. It flushes before underlines and mark boxes, after a scratch-string run, and at the line's end. That way drawing order is unchanged and no queued pointer outlives its string. A test should check that DrawTexts produces the same pixels as repeated DrawText, including with empty pieces mixed in, and with the bitmap face.